When a supervisor is killed outright, nothing cleans up after it. Its session directory under the shared root, the lock file of its user common, and its positive user-common segment all stay behind and pile up across runs. Start-up should clear away this user's sessions whose processes have all gone. It must leave alone any session that still has a process attached, and any session that is still being made.

Today M0makefiles only deals with a stale directory of its own id: it calls M0delfiles before making its directory. Other dead sessions are never touched. Each session already keeps "imclean.lock" with a write lock on byte 0 for the supervisor's lifetime, and the lock goes away with the process. That gives a reliable test: open the lock file in the session directory, ask F_GETLK, and treat the session as gone only if the file exists and the lock is free. A missing lock file means the session is still being made, so it stays. I'll scan the root before making our own directory and skip our own id. I only touch directories owned by our euid, found through lstat, opened with O_NOFOLLOW, and not symlinks.

The segment needs care. The new ImUserCommon::M0reclaim_positive returns -1 when something is attached, and then the session stays. It removes the segment only if we created it, it is no newer than the directory's mtime, it is large enough, and word 2 reads "USER". It does nothing when mapped files hold the halves. After removing the tree, it also unlinks the lock file, and only if that file is regular and ours. Tests should cover a killed supervisor whose session is then reclaimed, and a live session that survives.